In the gallery's page-window setup, the arguments to the window's initWithContentRect call are split across two lines. The last argument, false, sits alone on its own line. This does not match how the rest of the code is formatted and makes the call harder to read. It should be laid out consistently, with no change in behaviour.

In showPage, the NSWindow is created with initWithContentRect. It gets the content rect, a style mask made of NSTitledWindowMask, NSClosableWindowMask and NSMiniaturizableWindowMask, NSBackingStoreBuffered, and false. The break falls before false, so the final argument dangles on its own line. That looks like an older wrap width rather than the project's current formatting rules. Other files are probably being reformatted alongside this one, likely under a wider column limit, and this call should match.

I'll join the arguments onto one continuation line and keep the single indent under the call. The style mask, backing store and defer flag stay exactly as they are, and so does the setup that follows: setTitle, setReleasedWhenClosed(false) and setContentView(page.makeView(content)). Nothing here changes behaviour, so no new test is needed. The only check is that the build still compiles and the formatter leaves the line as it is.